When the padlock image file is missing, the login window falls back to a lock emoji drawn as large text. On machines whose fonts lack that glyph it shows an empty box or nothing. The fallback should always show a real icon.

In `TfrmLogin`, the label `cadeado` gets the scaled image only when `QFileInfo::exists(imagem)` is true. Otherwise it gets the "🔒" character, and its font is raised to 36 points. Whether that renders depends on the installed fonts, which is the problem. I considered other fonts or sizes, but any text-based fallback has the same weakness. Shipping another image only moves the dependency on a file being present.

Instead I take the icon from the widget's own style with `style()->standardIcon(...)` and draw it as a 48×48 pixmap. The style always supplies its standard pixmaps. None of them is a padlock, so `SP_MessageBoxInformation` is the closest neutral choice. 48 pixels sits comfortably inside the label's fixed width of 80 and below the 64 used for the real image. The alignment and width settings stay as they are, and the file needs `<QStyle>` included. A test should delete or rename the image, open the login window, and check that `cadeado` has a non-null pixmap and empty text.